The user interface cannot tell whether the phone line is actually working. Today a back end reports errors and fatal messages as free text, but nothing says "the line is up now" or "the line went down", and nobody records since when, on which back end or where. When a modem disappears and comes back, or a SIP registration fails and recovers, the owner should be able to see the current line status, the back end and location, and the last error. The modem test should confirm these reports in the gone-and-back scenario.

The engine is gaining line-state reporting. Back ends raise EV_LINE_UP and EV_LINE_DOWN, each with a LineReport payload that carries backEnd and text. The engine keeps a LineState and sends SIG_LINE_STATE only when ChangeLineState says something changed. SIP raises up when a registration succeeds while it is not registered, and down on the first failure of each run of failures. In this modem test, the recording callback stores every event code in codes_ and expects text payloads only for EV_ERROR and EV_WARNING. With the new events arriving, the existing expectations on codes_ would suddenly see extra entries. Also, a LineReport payload is a struct, so it has to be read as one and not as text.

So in the callback I turn the two line events into readable strings, "up BACKEND TEXT" or "down BACKEND TEXT", and put them in a separate lines_ vector instead of codes_. That keeps the existing code-sequence assertions untouched and lets the test compare the line history as one readable vector. The shared LineEvents helper elsewhere does the same thing for its `lines` member, so the two recorders stay consistent. The recording still happens under mutex_, and the overlap check still wraps it.

For the modem gone-and-back test, what to pin down is the order: "up modem COM9:" when the port opens, then one "down modem" carrying exactly the COMAPI text already asserted as texts_[0], then "up modem COM9:" again once the modem answers. This shows that the down report reuses the error message rather than inventing a second wording. It also shows the retries at 1, 2, 4 and 8 s produce no extra up or down entries. I update the test's comment to say the line is reported down and then up again.